When the program is installed in a folder whose name is not valid UTF-8, its path cannot be written as text. Start-up then cannot tell which leftover items from the last update belong to it, and it may remove someone else's files. In that case start-up should remove nothing, keep the user's files untouched, and still set up settings and check for updates.

Today App::ExecutableFile and the default installer environment both take QCoreApplication::applicationFilePath. That text loses the bytes of a folder name that is not UTF-8, so the path it gives may name a different item. App::onOpen then calls UpdateUtilities::Cleanup without any check, and that clean-up could match items in the temporary folder that are not ours. I plan to have AppPaths::ExecutableFile return an empty path whenever the real path has no exact text form, and to skip Cleanup in onOpen when UpdateUtilities::GetExecutableFile is empty. Start-up then goes on to settings and the update check. Having Cleanup throw or abort the start instead would leave the user with a program that does not open.

The test sets the installer environment's executableFile to return an empty string and points temporaryFolder at a scratch folder. It places a stranger's file named o-varenta there and runs onOpen with a configuration folder. It checks that onOpen does not throw, that the file's bytes are unchanged, that Prefs::settingsFile is config/varnta, and that the server receives one request. Resetting the environment after onOpen and before the remaining assertions keeps later tests clean.